When a check-in's manifest update commits but the check-in still reports failure, the manifest lists the user's new version while the file's blob may still hold the old content. Retrying the check-in currently recognises the listed version as the user's own and reports success without confirming the content is in place. Opening the file then yields the wrong bytes. A retried check-in should succeed only once the user's content actually backs the listed version. The lock should be released and no staged objects left behind.

The scenario I need to cover: Ann checks out plan.txt at v1 and edits it locally to "Ann's v2". Her check-in answers failure, yet the manifest transaction lands anyway. The entry now shows version 2, her size and sha256, and uploaded_by "Ann", but the blob still holds v1. On the retry, checkin_file probably compares the listed checksum and uploader with her local file and treats that as "already committed". It then releases the lock and returns success without touching the blob. That leaves a manifest entry whose checksum no longer matches the stored bytes. I still need to check exactly where that early-return path sits in checkin_file.

In the recognised-as-committed branch I don't want to trust the metadata alone. I want to verify or restore the content: upload Ann's local bytes so the stored object matches the listed checksum, and only then report success. I would rather not bump the version a second time, because the entry already describes her content correctly. The test should pin down several things: the version stays 2, every file opens with matching content (expect_every_file_opens), her lock is gone, and staged_objects is zero. That last check means any re-upload has to clean up its staging the same way a normal check-in does.